While a file is claimed, GetFilePermissions on the claim's name fails with ERROR_FILE_INVALID once someone puts a link or another file there. Callers lose the claimed file's permission bits. It should keep returning the claimed file's own bits, whatever the name now holds.

Today GetFilePermissions runs lstat on the native path. It then calls HeldNameCheck with the result's device and inode, so a held name that now holds another file or a link fails with 1006. That is safe, but stricter than it needs to be. Reading bits never touches what sits at the name now, and the claim already keeps a descriptor to the claimed file. So for a held name I will fstat work.heldFd rather than lstat the path plus check. Other names keep using lstat. Errors still go through ErrnoToCode and return 0xFFFFFFFF.

The header comment for ClaimFile has to drop the permission bits from the list of calls that fail with 1006. It should say instead that GetFilePermissions gives the claimed file's bits. In the test, with a swapped name the bits must be 0640, the claimed file's. The ERROR_FILE_INVALID check should follow GetFileAttributesW, not the permission call. After Close, the bits should match what stat reports for the new file at the name, and differ from 0640.